The slip command's JSON output does not say which play a slip is for. Now that slips can be other plays than straight direct (for example direct-sum or the group plays), anything reading the JSON cannot tell them apart. The output should always name the play, using the same keys the command line accepts, including "direct" for a plain direct slip. The CLI tests must expect this.

Today slipJson writes the game, then the sets, filters, full, count and cost. The CLI tests in SlipTest::cliOutput pin that exact string. With plays coming in, for example readPlay defaulting to Direct, I want a "play" key right after "game", holding playRow(s.play).key. For a direct slip the sets still follow. Other plays get a "pick" text instead, because their digits do not map onto per-position sets. I put the key in always, even for direct, and do not leave it out when it equals the default. A consumer should never have to guess the play.

Here the direct-play tests only need their expected strings updated. The --json --count run with --max-same 1 and the --pick 1/2/3,4 --span 2 run now expect "play": "direct" between "game" and "sets". Everything else stays byte-for-byte the same: filters, full, count, cost and tickets. The long literals have to be rewrapped. Coverage for the non-direct plays, the "pick" output and the new filter keys should probably go in separate tests, not these.